Definition grid columns are sized only by their character widths, so a title that is longer than its column, such as a Turkish caption in the header font, is cut off. Each column should be at least wide enough to show its whole title.

DefinitionGrid::setGridModel sets each column to DefinitionStyle::charsWidth of the column's widthChars, and it never looks at the header. Where the title is wider than those characters, the header clips it. I will size each column to the larger of the character width and horizontalHeader()->sectionSizeHint(c). That way the header's own style and font work out the title's extent, and I do not have to measure text myself. The register grid gets a matching fit with a sort-marker allowance. The definition grid only needs the section hint, which already reflects the title font. Columns whose titles fit keep their character width unchanged.

The existing test compares columnWidth against charsWidth exactly, so it has to expect the same maximum with the section size hint. That pins down both the widening and the unchanged narrow case. The alignment checks in that loop stay as they are.